The editor's colour and font-style header defines its own copy of every colour value (clBlack, clWindow, clHighlightText and the rest), the system-colour test, and the font-style bits. The fountain colouring definitions carry the same values, so there are two sources of truth. They can drift apart, and a colour or style taken from a colouring definition cannot safely be handed to the editor. The editor should use the colouring definitions' own values and style type. It should keep the edc names its files already use, so that no caller has to change.

At present the header defines TColor as a 32-bit unsigned integer. Inside namespace edc it declares constexpr constants for the basic colours in 0x00BBGGRR form. It also declares the system colours, which have the high bit set, for example clWindow = 0xFF000005, along with clNone = 0x1FFFFFFF, an IsSystemColor test on bit 31, and TEditorFontStyles as a uint8_t with fsBold, fsItalic, fsUnderline and fsStrikeOut as 1, 2, 4 and 8. All of this repeats what the colouring definitions already describe. The editor and the colouring code have no shared type, so their values only match by coincidence.

My plan is to include fountain/FountainColor.h. TEditorFontStyles becomes an alias of TFontStyles, and edc pulls in each colour, each style bit and IsSystemColor through using-declarations of the global names. Another way would be to keep the local literals and add static_asserts that they equal the fountain ones. That would still leave two definitions and two types. With using-declarations, edc::clWindow is literally the same entity, and existing edc:: qualified uses keep compiling. The header comment should say the values now belong to the colouring definitions.

Before I do this I need to confirm a few things in FountainColor.h. It must define TColor itself, because this header stops declaring it. The constants must be usable in constant expressions at namespace scope. IsSystemColor must be a global function with the same meaning. TFontStyles must work where code combines the bits with | and &, as it did with uint8_t. If TFontStyles is a set class or an enum and not an integer, every call site that ORs the bits or stores the value in a byte needs checking. Name clashes matter too: using ::clNone inside edc must not collide with anything else named edc. I will also search for any other definition of TColor in the editor sources.

The tests should pin down that the edc names keep their meaning. edc::IsSystemColor(edc::clWindow) must be true and it must be false for clRed. The style bits must stay distinct and combinable. Because the editor targets include this header, a build of them is also a check that the aliases resolve.